The tests that launch the qira-server program always start it on a plain data folder. That means the server as a whole process is only ever exercised against the default store, even when the rest of the suite runs against PostgreSQL. Runs of the demo, the first administrator, default rights and port clashes should follow the store backend the test run is configured for. On PostgreSQL, each test should get its own database schema. That way, the program's real startup path is covered on both backends and tests do not collide.

Today the helper serve builds the command line by hand. It passes "--data" with the folder, then "--port 0" and "--http-port 0", then any extra arguments. A few tests (firstAdministrator's --init-admin runs and the second server in portInUse) do not use it and spell out "--data" themselves. None of them can tell the server about PostgreSQL. So when the suite is pointed at PostgreSQL, these process-level tests quietly keep testing only the file-based store.

The test store helper TestStore already owns a per-test schema. I am giving it a programArguments(dataDir) method. It returns "--data" and the folder, and, when StoreBackend::onPostgres() is true, also "--pg" with the connection string and "--pg-schema" with its schema. On PostgreSQL it also marks the store as used so its cleanup can drop the schema. Putting that knowledge in TestStore, rather than having serve consult StoreBackend directly, keeps one place deciding which arguments a store implies. It also ties the schema's lifetime to an object each test holds.

serve therefore takes a TestStore reference and prepends backend.programArguments(dir) to the port arguments and the extras. Every call site needs a TestStore in scope. In demoServesAndStops the same backend object must be reused for the second run, because the point there is that the restarted server sees the users already present. With a fresh schema it would fill the demo again and the "already has users" check would fail. The same holds in firstAdministrator. The empty run, the --init-admin runs, the refused second creation and the final serving run all must hit the same store, so one backend is shared across them. The hand-written argument lists there switch to programArguments followed by the --init-admin pair.

portInUse needs care. The two servers previously used distinct folders "/a" and "/b". On PostgreSQL they must also not share a schema, so I make two TestStore objects. The second server is expected to fail on the busy port, not on a store conflict. Keeping the stores apart ensures the failure it checks (exit code 1, non-empty errors) really comes from the port. The second command line keeps an explicit port number instead of 0, so it stays built outside serve.

defaultRights gets its own backend per data row, which matches the fresh QTemporaryDir each row already creates. refusedArguments seems not to start a store, so it probably needs no backend, though it is worth a look in case some refused case still reaches the store. I also include storebackend.h for the onPostgres check that the new method relies on. Where TestStore is declared, that header presumably has to be visible as well.

The tests already pin down the behaviour. They check the demo is filled once, that a second --init-admin is refused with "exists", that a blank password fails, that default rights decode as expected, and that a clash on the port fails. What changes is that they now hold on whichever backend the run selects. On the file store the arguments reduce to exactly what they were before, so existing behaviour there is unchanged.